Several places each build their own lowercase hex string from raw digest or random bytes. They include the client identity fingerprints, the CA bundle part of the SSL settings key, URL cache file names, digest helpers, random hex and the data value description. Each uses its own hand-written digit table or a per-byte format call. All of these should come from one shared lowercase hex encoder, so the output stays the same everywhere and the duplicated loops go away.

In this file, `ClientIdentity::fromPEM` and `ClientIdentity::fromPKCS12` build the SHA-256 fingerprint by appending `format("%02x", md[i])` once per byte. `SSLSettings::key()` does the same for the trusted-certificates digest after " ca=". That makes one formatted string per byte, and it repeats what the foundation text codec already does with its `string_view` overload of `hexLower`. The digest outputs here are `unsigned char` arrays with a count `n`, so the clean fix is a pointer-plus-length overload in the text codec header that forwards to the existing one. Wrapping each call site in a `string_view` by hand would also work, but it means a `reinterpret_cast` at every site. Here I include the text codec header and assign or append `hexLower(md, n)`. The fingerprint is assigned rather than appended, which probably changes nothing because it should be empty at that point.

The output has to stay byte-for-byte the same, since these strings act as identity and cache keys. That means two lowercase digits per byte, with the length set by `n`. The new overload must not stop at a zero byte, because digests can contain zeros. The tests should cover an empty input, a mix of boundary bytes, and a raw array with an embedded 0x00, checking that the count, not a NUL, ends the bytes. The other call sites move over the same way, and the header's extValue keeps uppercase through a shared uppercase digit table.